When a diary day contains a character that the book's fonts (IPA Mincho and IPA Gothic) lack, such as an emoji or Tamil, the printed PDF gives no sign of it. The book command should report each such character by day, and the book should mark it where it stands so it can be found.

Today BookHtml builds the whole document from the days, the options, the picture folder and the month pages, and it never asks what the fonts can draw. Chromium substitutes some other font or draws nothing, and the user never learns. I want the header to take an optional `std::function<bool(char32_t)>` named drawable, defaulting to empty. An empty value keeps the present output, so existing callers and tests stay unchanged. The header therefore needs `<functional>`. I'm passing a predicate and not a font object so the document code stays free of font loading. MakeBook loads the coverage once and hands in a lambda.

The marking happens after the document is built. It scans only from `<body>` onward, so `<title>` in the head stays plain. It skips tag text and everything below 0x80, because tags and entities are ASCII, and it joins surrogate pairs before asking. Each missing character is wrapped in a "missing" span with a thin red outline. A test should check emoji in the body and in the h1 but not in the title, and that the per-day missing list comes back in order.